Bulk update and the positioned update and insert paths each build their "column = ?" lists and bind descriptions in their own way. The column checks and the identifier quoting can differ between them. Both paths should accept the same column lists, quote names the same way, and produce the same descriptions.

The positioned path has two file-local helpers, NewValueColumns and DescOf. NewValueColumns walks rgiCol once, demands 1-based, strictly ascending numbers within nColDesc, and quotes labels after mapping a space quote character to 0. The bulk update in scs_p_BulkOp_Update repeats this work by hand. It scans columns 1..nColDesc looking for each rgiCol entry, fetches each description with scs_p_ColDescGet, passes idQuoteChar straight through, and rejects the list only at the end, when no columns are wanted or the count found is short of pDS->nCols. Rather than patch the copy, I am exposing both helpers through this header, renamed scs_p_NewValueColumns and scs_p_DescOf. The header then needs <vector>. I am also dropping the space mapping, so both paths quote identically. Whether scs_p_QuoteIdent already treats a space as no quoting still needs a look.

Bulk update must keep its error contract. A null rgiCol, zero nCols, or cCols smaller than nCols fails up front with ER_GENERAL_ERROR. From the helper, ER_NO_MEMORY passes through and every other error, including ER_INVALID_COLUMN, becomes ER_GENERAL_ERROR. Tests should cover unsorted, duplicate, zero and out-of-range columns on both paths. They should also check that the same column list yields the same SET text and descriptions, and that a source whose quote character is a space still gets usable SQL.